The tree assembly pass, which lays the elements' kinds out over the token kinds in one walk over the events, runs slower than it should. Every kind byte written into the column goes through a raw `uint8_t*`, and the compiler cannot prove that this byte does not alias the assembler's own fields. So it reloads the column pointer, the size and both cursors after each element. The pass runs once per event on every file parsed, so this cost is paid everywhere. The behaviour and the fatal checks have to stay exactly as they are.

The `Assembly` class now keeps all of its cursor state in members: `kinds_` points into the kind column, `size_` counts tokens plus nodes, `next_` is the next token to take and `written_` counts elements laid out so far. `make_room` moves the token kinds to the end of the column, so every element is written at or before the token it is read from. After that, `open` goes through `write`, and `close`, `advance` and `take_trivia` go through `take_token`, which calls `write`. `write` stores through `kinds_[written_++]`. That store is a `uint8_t` store, and a char-typed store may alias anything. The compiler therefore has to assume it could have changed `kinds_`, `size_`, `next_` or `written_`, and it reloads all four from `this` after every byte. The hot trivia loop, with its `next_ < size_` test, pays for this on every iteration.

The cure is to take that state out of the object. I want a small aggregate, `Column`, that holds the pointer, size, next and written. It is a local of `run`, built by `make_room`, which now returns it, and passed by reference to the helpers. Once inlined, it is a non-escaping local, so its fields can live in registers, and the byte store into the heap array cannot alias them. One alternative would be `__restrict` on the member pointer. That is non-standard and does not reliably cover aliasing with `this`. Another would be caching the members in locals inside each helper and writing them back. That is clumsier and easy to get wrong across the call boundaries. `tree_` and `open_` stay members. They are touched only a few times per event, not once per byte, so their reloads do not matter.

`take_token` and `write` move onto `Column`, along with a `next_kind()` accessor. The comment that the kind is read before the write goes with them: once every node has been opened, `written` can equal `next`, and the element takes the token's own slot. The argument is read before the store, and `next` is incremented before `write`, so the order is unchanged. The raw type narrows from `uint16_t` to `uint8_t`. The cast to `uint8_t` that `write` used to do now sits at the two call sites that pass `kind::to_raw(kind)`, in `open` and `advance`. The stored byte is the same. `take_trivia` no longer touches `this`, so it can be static.

`make_room` needs some care. It used to call `resize` and then re-read `data()`, because the resize can reallocate. The returned `Column` must be built from `data()` after the resize and the `move_backward`. The `move_backward` destination end becomes `begin() + size`, which is the same as `end()` after the resize. `node_bits` is sized from the new local `size`, and `next` starts at the node count.

The edge cases stay where they are. The guard on 2^32 elements still runs before anything narrows to `uint32_t`. `run` still reports an empty tree when `written == 0`, unclosed nodes when `open_` is non-empty, and leftover tokens when `next != size`. With attached trivia, closing the root still sweeps the remaining tokens. `advance` still refuses to go past the last token. Other code probably did not reach into these private members, but it is worth a grep.

Tests should pin down that assembled trees are byte-identical to what they were before, for both `TriviaEvents` modes. That covers leading, trailing and interior trivia, tokens that keep their own kind against re-kinded ones, and a tree made of a single root with no tokens. Each fatal path should still fire with the same message. A benchmark on a large input would confirm that the reloads are gone.